Unicode file names that pass through our FFmpeg I/O layer get mangled or lost in several ways. A name with fewer than two prefix colons comes back empty instead of as itself. Names longer than a fixed buffer (around 2047 bytes, or 1023 for the output URL) are silently cut, so output lands at the wrong path. A failed seek reports a bare negative number instead of the system's reason. Names of any length should survive round trips intact, the output should be written exactly where asked, and errors should carry real AVERROR codes.

Right now UnicodeURLToFileName strips two colon-terminated words by searching for ':' twice. If a search finds nothing, it replaces the remaining view with an empty one. So "unicode:名字.avi" loses its last word and becomes empty, and a plain "名字.avi" also becomes empty. The intent is to drop each prefix word only if its colon is there. A missing colon should drop nothing and leave the rest as it is. I'll use remove_prefix only when find succeeds. Whether callers ever depended on the empty result still needs a look, but I doubt it.

The length problem has two sources. The encode and decode path for unicode names probably copies through a fixed buffer of about 2047 bytes. OpenOutput separately stores url.substr(0, 1023) in the output context's url, so a deep path is written under a cut name. I'll drop the substr and duplicate the whole string. Wherever the fixed buffer lives, I'll size it from the name instead. I prefer that to raising the limit, since any fixed limit just moves the edge.

On errors, UnicodeSeek should hand back AVERROR of the system's errno for an invalid position such as -1 with SEEK_SET. The current test only asks for a negative value, which lets -1 slip through. For UnicodeOpen, any open failure is reported as AVERROR(ENOENT), even when the path is a directory being opened for writing. The test should document that behaviour and also show that opening a new name for writing creates the file and that writes succeed. The probe's aspect-ratio calculation should also guard against a zero height or a zero denominator in sample_aspect_ratio and return 0 in that case.

The tests should pin down these cases. Both short prefix forms keep the name. A 3009-character name survives both EncodeAVFileName and a MakeUnicodeURL / UnicodeURLToFileName round trip unchanged. A directory opened for writing yields nullptr with ENOENT. A fresh file receives three written bytes and has size 3 after close. A seek to -1 equals AVERROR(EINVAL). On the output side, a path over 1023 bytes built from nested directories must end up verbatim in the output context's url, and the converted file must be non-empty there.